Most of the DC entry points in this file each repeat their own lock-the-DC, check-the-handle, return-a-failure-value routine, and they have drifted apart. CreateCompatibleDC looks a handle up through a different path from every other call and sets the last error by hand, and GetDeviceCaps locks a DC only to ignore it. The wanted outcome is that every call given something that is not a live DC fails the same way, with the same failure value and last error as before. The code should also be short enough that a new call cannot get this wrong.

Right now almost every function here opens with a DcLock, tests it, returns a failure value, and only then does its real work through the locked DC. SaveDC, RestoreDC, the WithDc helper, SetMode, GetField, SetField, the two surface setters and GetDeviceCaps all carry that block with small differences. CreateCompatibleDC is the odd one out. It calls GdiHandleTable::Instance().LookupAs directly and then calls Fail(ERROR_INVALID_HANDLE, ...) itself, while DeleteDC goes through Lookup. GetDeviceCaps holds the DC lock across a long switch that only reads the screen size atomics and a constant.

The shared header is gaining OnDc, which takes a handle, a failure value and a callable. It runs the callable on the locked DC, or returns the failure value when the handle is not a live DC, with the last error set to ERROR_INVALID_HANDLE according to its comment. I'll route every entry point here that locks a DC through it. That leaves one place that owns the not-a-DC path for those calls, and each function body is reduced to what it actually does. I'm keeping WithDc, but as a thin layer over OnDc for the calls that only report success. I'm not inventing a second local helper, and I'm not using the OnDcRect variant, because none of these calls take a rectangle. For CreateCompatibleDC I'll switch to Lookup and return nullptr, on the assumption that Lookup sets ERROR_INVALID_HANDLE the way DcLock does. That still needs a quick check, or the last error on a bad handle would silently regress.

SetMode and SetField read the old value and then write the new one, which is exactly std::exchange, so I'll use that and include <utility>. GetDeviceCaps splits into a DeviceCaps(index) function in an anonymous namespace, which computes the answer without touching the DC. The public function still validates the handle through OnDc and ignores the DC argument, so a bad handle still returns 0.

Lambda return types need care. Each lambda must deduce one type from all its returns, so I'll write BOOL{0} and BOOL{1} explicitly rather than mixing literals with Fail(..., BOOL{0}). In SetMode the range failure returns Fail(ERROR_INVALID_PARAMETER, T{}) and the success path returns whatever std::exchange yields for a T member. Those need to agree, which they do as long as Fail returns the type of its second argument. The order of checks matters and is kept: an invalid handle is reported before an out-of-range mode value, and an out-of-range value leaves the state untouched. SetSurfaceDCVisibleRegion moves the optional region inside a by-reference lambda. That is fine because OnDc calls the lambda at most once. The memory-DC rejection in the two surface setters stays inside the lambda and keeps returning 0 without setting an error of its own.

Other files are moving the same way. BltLock becomes a wrapper over DcPairLock, and the rectangle-drawing calls use OnDcRect. Any remaining hand-written DcLock blocks elsewhere in the GDI layer probably deserve the same treatment later. Nothing in this file depends on them.

Tests should pin behaviour rather than structure. For a stale or bogus handle, SaveDC, RestoreDC, the mode setters, the field getters and setters, GetDeviceCaps and both surface setters should each return their failure value with ERROR_INVALID_HANDLE as the last error. CreateCompatibleDC with a bogus handle should return null with that same error, and with a null handle it should still create a memory DC. A SetMode call with a value outside [low, high] should return 0 with ERROR_INVALID_PARAMETER and leave the previous mode readable. A valid set should return the prior value. RestoreDC with a bad level should fail with ERROR_INVALID_PARAMETER. The surface setters should refuse a memory DC.